Two wave-page PNG tests check the same thing in their own way: at chosen map columns, the curve's fill starts at an expected row, and the row above it is still background. The default-coordinate-wave test always reads the row above, even when the expected row might be 0. The overtone test guards that case. I want a single shared check that both tests use, so the rule about the top row lives in one place. Future wave-page tests should be able to state "the curve starts here" in one line.

Both tests loop over map columns and check the same pair of pixels through the fixture's `map_px`. The pixel at `row - 1` must be one of the back colours recognised by `page_png_wave_back`, and the pixel at `row` must not be. Each loop sets `SCOPED_TRACE(j)` itself. The overtone loop wraps the row-above check in `if (row > 0)`, because its row is clamped to 0..255 and can land on 0. The coordinate-wave loop has no guard. Its fixed rows (128, 64, 192, 64) are all above 0, so it works today, but the rule has drifted apart between the two copies.

I'll add a const member on the `PagePng` fixture, `expect_curve_top(j, row)`. It sits next to `map_px`, which it uses. It opens a `SCOPED_TRACE(j)`, checks the row above only when `row > 0`, and always checks that `row` itself is not back. Because its definition calls `page_png_wave_back`, it is declared in the struct and defined after that free function. I prefer a fixture member over another free helper taking the fixture as an argument, because it reads naturally as `s.expect_curve_top(...)`. I keep it as plain non-fatal EXPECTs, not a predicate returning bool, so a failure still reports which of the two pixels was wrong. The trace created inside the helper still tags failures with the column, because it is live while the helper's expectations run.

Both loops then shrink to one call per column. The overtone test passes its clamped `128 - rzna_f2i(osc.get_overtone(j) * 256 / 2)` expression straight in. The coordinate-wave test passes its pairs, including the one at `256 + 64` in the grey period. For those fixed rows, adding the `row > 0` guard changes nothing, since every row is positive. At row 255 the helper reads `map_px(j, 255)`, the same pixel the overtone loop already read, so it adds no new reads.

The checks themselves stay the same: the same columns, rows and comparisons. Nothing new needs testing. The existing tests should pass as before, and any failure message should still name the column through the trace.